Events, rows and sessions are ordered by time with a key that holds whole seconds in 32 bits. Date-times before 1970 or after 2106 fall out of range and get sorted last, among the invalid ones. They should sort by their real time, invalid ones alone going last, and every ordering site should behave alike.

In this reader, readEvents stable-sorts the events with SortKey::of(dateTime). That key is 32-bit seconds, so a date-time before the epoch or past the 32-bit range shares a bucket with invalid ones and goes to the end. Other places repeat the same idea with their own code. The export driver's orderByTime builds keys and then moves rows by cycles. The sessions code computes its own range check. I want one shared ordering helper, TimeOrder::sort with secondsOf. It takes a projection to qint64 seconds since the epoch. Invalid date-times map to a maximum, so only they sort last. Equal seconds keep file order, as the comment here promises.

Here the call becomes a one-liner with a lambda over event.dateTime, and the sortkey.h and <algorithm> includes go. The helper probably keeps the quick 32-bit keys when every date is ordinary. Tests should pin that a row from 1969 sorts first and one from 2107 sorts before the invalid ones. They should also check that any permutation, with near and far dates mixed, matches a plain stable sort by seconds with invalid last.